Each indicator kind's add command is written down in several separate places: the command-id enum, the command-to-kind switch, the reverse lookup list, and the indicator popup menu with its labels and order. Adding a kind, such as the recent ATR through WPR group, means editing all of them in step, and a missed spot leaves a menu entry that does nothing or a kind that cannot be added. Each kind's command id, menu text and menu order should be declared once, next to the kind's own definition, with the commands code and the menu reading from there.

Right now the command header holds thirteen ID_ADD_* enumerators, from ID_ADD_MA at 32811 to ID_ADD_WPR at 32856. IndicateTypeOfCommand maps them to kinds 0 through 12 with a switch, and AddCommandOfIndicateType searches a hand-written list of those same ids. The popup menu 147 repeats the ids a fourth time with their texts in its own order. Nothing ties these together. The comment "the kinds added to the first seven" shows how the list has grown by appending to each copy in turn. The menu order (MA, KDJ, MACD, RSI…) is not the kind-number order (RSI is 2, MACD is 3), so a simple index cannot stand in for the order.

The indicators layer already has a kind table, so it is the natural owner. I'll include indicators/IndicateKinds.h. Both lookup helpers become thin inline wrappers over IndicateKindOfAddCommand and IndicateAddCommand, which keeps every existing caller compiling. They can no longer be constexpr, because they now forward to functions in the table's source file. I'll check that no caller uses them in a constant expression. I drop the ID_ADD_* enumerators from CommandId and leave a comment pointing to indicators/IndicateKinds.cpp. The other option is to keep the enum and have the table refer back to it. But then the window layer would still own indicator data, and the duplication would only move. The ids themselves must stay the same numbers in the table, because menu resources and tests depend on them, and they must not collide with the other command ids in the enum, such as ID_TOOL_SHAPES at 32860.

The menu builder gets an IndicatorMenuItems helper. It walks IndicateMenuOrder and takes each entry's add command from IndicateAddCommand and its menuText from FindIndicateKind, so the current visible order is kept only if the table records it correctly. Unknown ids and kinds should still return -1 and 0, so the table lookups need those same fallbacks.

The tests lose the ID_ADD_* names from the command header. The GUI test now calls AddCommandOfIndicateType(kIndicateMA). The menu test includes a test-support header for the later ids, and it compares the item count with IndicateKindCount() instead of a fixed 13. The tests should also check that each add command maps back to its kind and the reverse, that the menu lists the ATR…WPR texts after the first seven, and that no id appears twice.